Ctrl with the mouse wheel does not zoom the layout work area, and touchpad scrolling in it is coarse. Ctrl+wheel should step through the zoom list and keep the page point under the pointer in place. Shift+wheel should scroll horizontally, and touchpad pixel deltas should scroll smoothly.

Today the scroll box, a QScrollArea subclass, leaves wheel events to the base class. It reports scroll codes through OnHScroll and OnVScroll, but it has no way to tell its owner that Ctrl is held while the wheel turns. Because the zoom logic lives in the canvas commands, I plan to override wheelEvent and raise a new callback with the number of whole notches and the pointer position in the viewport. The box itself stays unaware of zoom levels. High-resolution wheels send turns smaller than a notch, so I keep the leftover eighths of a degree in a member and report only whole notches. For scrolling I use pixelDelta when the device supplies it. Otherwise I turn angleDelta into lines times the vertical bar's single step. With Shift, the vertical amount becomes horizontal. Fractions of a pixel build up in a QPointF rest, so slow touchpad motion still moves the view eventually.

On the owner's side, the callback steps the zoom combo. It skips the step when the list is disabled or the page is hidden, then sets the scroll so the point under the pointer stays put. I also need QPointF in the header. Tests should check that partial notches add up across events, that Shift sends scrolling sideways, and that fractional pixel deltas eventually move the bar.